The shared byte-pattern constants that the digit-parsing code declares with hidden external linkage have very generic names: one holds the ASCII '0' byte in every lane and the other holds the digit limit 9. Names that plain are easy to collide with when other code is linked into the same library, and they say little about what the values are. A local variable in the block-scanning loop also has a generic name that reads awkwardly. I want these renamed to clear, less collision-prone names, with no change in behaviour or speed.

Right now the header declares three `same32` constants as hidden externs: `zeros`, `nines` and `below32`. The comment next to them says what they hold. One is '0' repeated across the word, one is 9, and `below32` is 2^32 - 1. The SSE path in `digits16` subtracts `zeros.b` from the loaded bytes. It then takes the unsigned minimum against `nines.b` and compares, to find bytes that are not digits. The AVX2 path in `digits32` does the same work through `LOAD32(zeros)` and `LOAD32(nines)`. `HIDDEN` keeps these symbols out of the dynamic export table, but inside the library they are still plain external names. `zeros` and `nines` are the kind of names another translation unit or a linked helper could easily define for something else. They also hide the fact that each one is a byte pattern, not a count.

I'll rename them to `bytes0` and `bytes9`. These names say they are per-byte patterns and are much less likely to clash. `below32` already says what it holds and has no such problem, so I'm leaving it alone. I'm not moving the constants into a namespace or making them `static constexpr` in the header. Keeping one definition with external linkage is what lets the aligned `_mm_load_si128` and `LOAD32` loads read a single shared object. Changing the linkage is a larger decision than a rename. The comment "'0', 9; 2^32 - 1" still fits the new names, so it stays.

The definition of these constants is probably in a source file elsewhere. It has to be renamed at the same time, or the link fails. I also need to search for any other uses of `zeros` or `nines`, for example in the SWAR digit code near the top of the file, and update them together. While I'm in this code, I'll rename the local `from` in the refill loop to `before`. That loop saves `left` before the inner scan so that `on(left < from)` can report whether any progress was made. `before` describes that snapshot better. The logic does not change, and it is still a plain `const int` kept in a register.

These are renames only, so the checks are a clean build and link with and without the AVX2 path enabled, plus the existing digit-parsing tests. The tests should still cover every length from 1 to 16 in `digits16` and mixed lengths in `digits32`, and still reject a byte just below '0' and just above '9'. The scanning tests should still return the same counts when a refill is needed partway through.